When auth set, proxy start/stop, Xcode config and launch commands fail, the messages they report, through both the CLI and the MCP tools, paste in the raw exception text. Failure messages should instead use one shared rendering of the caught exception, so that all these paths report errors the same way.

In authSetTool, when store->set throws, the E043 message joins "Failed to write API key for provider ", the id, and error.what() directly. The matching CLI command and many sibling paths do the same thing: auth remove's E045, setup's E043/E012/E031, launch's E033, and the MCP proxy and Xcode tools. Some of them wrap the value in std::string first. Each one decides on its own how to turn an exception into text. That gives no single place to normalize the result, for example a message that is empty or messy.

I plan to add a shared helper, errorText, in core/format/error_text.hpp and have every one of these sites call it instead of what(). A separate fix at each site would drift over time. The error codes, the surrounding wording, and the remedy suggestions stay unchanged. The comment saying store errors never carry the key value still holds, because the helper only formats what the exception already contains. A test should check that E043 still includes the provider id and the exception message, and should cover what errorText produces for an empty what().